The chat editor page lists the bots' phrases, but the add, edit and delete buttons do nothing, and they are disabled. Nothing on the page says where the phrases come from or how to change them. Users need to see that the source is eraser\chat.txt in the game folder. They need to open that file in their desktop editor and then see their edits without restarting.

The Main_Form constructor keeps the three chat buttons disabled at start-up. The page offers no other way to change phrases. The tooltips name what each button would do and add only "Not available in this version." Rather than write a phrase editor that rewrites chat.txt, I'll let the page say where the phrases come from. It gets an explanatory label, a button that opens the file through the desktop (via an Open_With_Desktop hook that may be unset), and a Reload that re-reads the file and writes nothing. OpenChat_Com starts disabled. It should become usable only once a game folder containing the file has been read, and that enabling logic probably needs a look wherever the folder is loaded.

In this file, the constructor has to disable OpenChat_Com. controls() has to list ChatSource_Label, OpenChat_Com and ReloadChat_Com so the tab page can bind them. The test should pin three things. Reload must list the edited categories and phrases by the same rules. The previously selected category must stay selected. The file and its folder must be left untouched.